The release manifest and its signature are currently written to files next to the image download, then read back. That involves file naming, removing stale copies before each fetch, and error paths such as "cannot be stored" and "cannot replace" that only exist because of the files. The caller only needs the bytes. The fetcher should hand over the manifest and signature contents directly in memory. It should keep using the image download's credentials, client certificate and headers, and still refuse anything larger than a manifest can be.

The fetcher currently drives a full Downloader. It sets a download directory, sets a file name, deletes any existing file because the downloader would otherwise resume it, sends a HEAD through prepare, and checks the reported size against ReleaseManifest::MaximumSize. Only then does it download. A m_fetchingSignature flag switches over to the signature, and the result is announced with a bare finished() signal. All of that is machinery for resumable image files, and it is wrong for two small documents. It also leaves files on disk that the caller then has to reopen.

I will switch to a DocumentFetch that goes through the same client path and delivers a QByteArray. That way fetch() only needs the two URLs. finished carries the manifest and the signature, and the stored manifest bytes replace the signature-name member and the flag. m_current already names the document being fetched, so it can also tell which step completed. The size cap moves into the fetch call, with MaximumSize passed each time, rather than relying on a HEAD result the server might not give. m_manifest is cleared at the start of each fetch.

One edge case is the SsuError path. Missing credentials are reported before the request goes out, as they are for the image, so onError only logs that code and lets the answer decide. I'll mark the constructor explicit. Callers of the old five-argument fetch and the old finished() signal will need updating. Tests should pin down that a document over the limit fails, and that both byte arrays arrive intact and in order.